The per-dimension name generator fills its result list by hand, unlike the other name builders, which share one list-building path. It should build its names the same way as the rest, so list construction and error handling stay uniform. Output must not change.

Today `names_along_one_dimension` allocates the list with `PyList_New(n)` and then loops `n` times. Each pass joins `head`, `counter.text()` and `tail`, and on non-plain prefixes it re-formats `prefix` first. It stores each name with `PyList_SET_ITEM` and advances the `DecimalCounter` in the for-header. A comment justifies this as a hot path. That leaves a second, hand-rolled copy of what `build_list` already does, with its own partial-fill and error rules. I'd rather have one place that owns that. I judge that calling `build_list` with a lambda costs little next to the join each name already does.

Inside the lambda I ignore the index and call `counter.advance()` after producing each name. That is only correct if `build_list` invokes the callback once per slot, in order from 0, so I still need to check that. A failing `format` or `join_around_ascii` returns nullptr and should abort the whole list. Tests should pin names across a digit rollover (9 to 10), `n` of 0, and the non-plain prefix path. I'll also drop the stray double blank lines while here.